A calibration run waits at each point for the reading to settle, and it should report progress while it waits. Today standard error can only carry whole "program: message" lines, so frequent progress reports would scroll the terminal. On a terminal the progress should overwrite itself in place. In logs or captured output it should stay as plain lines. Ordinary messages must never run into a half-written status line.

The streams code writes every diagnostic through message(), which prefixes the program name and ends with a line end. It has no notion of a line that the next one replaces. The new calibration command waits for stability and wants a live status. On a terminal that means a carriage return plus the erase-to-end-of-line control, so a shorter line leaves no tail. Written to a file or a test's buffer, the same bytes would be garbage. So I need one place that decides whether stderr is a terminal: _isatty on Windows, isatty otherwise, which means including unistd.h off Windows. When the error stream is redirected into a buffer, the answer is no.

The edge case is ordering. A status line deliberately has no line end, so the next message() would land on the same row. I keep a flag in Streams recording that an unterminated status stands on the terminal. message() writes a line end first and clears the flag. Off a terminal, statusLine() simply falls back to message(). The caller can ask statusRewrites() to decide how often to write status there, probably once every ten seconds. Tests should pin down three things. With a buffered error stream, a status comes out as a normal "program: text" line. A message after a rewritten status starts on its own line. Two statuses in a row produce no extra line ends.